When the fleet view reads hundreds of stations, the silence judgement asks the database, for every station on every read, whether it has an open silence to end. This costs seconds per read. Only stations that really have an open silence should need that round trip.

While stops and alerts are read, the code already loads every open alert of a station in its index, meaning `ended IS NULL`, into that station's `open_alerts`, but it keeps only the detail text. The silence judgement then calls `End_Open` on every station to close any open silence when a heartbeat comes in. With hundreds of stations that adds up to hundreds of queries per read. The open-alerts query already visits each open alert, so I can have it also return whether the kind is 'silent'. Each station then gets an `open_silence` flag, OR-ed over all of its open alerts, and the judge checks that flag before it calls `End_Open`. Another query, or matching on detail text, would be clumsier than one extra boolean column.

The judge still calls `End_Open` on the first read, probably because the flag may not describe earlier state there. A station can have several open alerts, so the flag must be OR-ed, never overwritten. The snapshot struct needs the new field, defaulting to false. A test should show a station with an open silent alert getting the flag and having its silence ended when heard. It should also show a station with only non-silent alerts not being asked.